The fault-injection test makes each recorded system call fail in turn, and it can already make a write come up short. It has no way to make a read succeed while delivering zero bytes, which is what happens when the input file is cut short mid-copy, for example by another process. We want the test to also cover a ReadFile that returns success with nothing read during the save phase. It should confirm that the program treats this as end of input, saves the bytes copied so far and exits with status 0.

Today EveryCallFailingInTurn builds a list of fault plans from the recorded calls. For each call there is a plain failure at every occurrence, plus a short-write variant for WriteFile. Then it checks the outcome for each plan by phase. In the save phase the only expectation is the error path: "Could not save torrent!", the error code, and status 1. A read that reports success with a zero count goes down a different path in the program. It is the normal end-of-file signal, so it is never exercised, and an early EOF could silently go wrong.

I will give FaultPlan an empty_read flag next to short_write. The ReadFile wrapper returns TRUE with *read set to 0 when the counter reaches nth. should_fail must ignore empty_read plans, as it already ignores short_write ones, so the call is not also made to fail. In the test I add an empty-read plan for every ReadFile occurrence and label it "empty" in the trace. A separate Save-phase branch handles it before the error branch, because the expectation is success, not a save error.

The exact result has to be pinned down. The kept bytes equal the number of full reads that came before the empty one within the save phase, times COPY_CHUNK_SIZE. So I count the ReadFile calls before save_begin and subtract them from nth, minus one for the empty read itself. I also check that the output matches that payload prefix, that stdout is just the success text, that the status is 0 and that only OUTPUT was opened. For empty reads in other phases, the existing per-phase expectations apply unchanged. Whether they hold for an early-phase empty read probably needs a look.